When the app-control ask alert has no translator, or the translator lacks the notification's ids, it falls back to the words designed into the frame. That fallback text is stale Spanish, which no longer matches what the notification asks for. The title, the link text and the body template should come from the translator alone and be empty when it has nothing. The Allow and Deny buttons should still keep their own words, so the user can tell the answers apart.

Today TTfAppControlAsk::Fill walks a table that pairs each notification id with a control name: title, Text2, and the two buttons. It passes each through TranslationOrDesigned, so a missing translation brings back the control's designed text. The body pattern for LabelTextApp does the same before FillPositional puts in the file name. The designed text is the cause. It leaks into the alert whenever translation fails, and the sibling frames are moving away from it. TfrmAskFolderAccess, TTUntrustedFile and TfrmAppControlDenied now go through FrameTexts from Texts().

I'll take FrameTexts and a small lambda around TranslateOr(ReadText(...), L""), so the title, LabelText2 and the body template translate from nothing. The buttons need different handling. I'll hand them to texts.Show with the raw id instead of SetControlText, as TfrmAskFolderAccess does. The folder-access test shows the expected behaviour: the buttons keep "Permitir"/"Bloquear" with no translator at all, and become empty when a translator exists but lacks the id. I could keep the loop and special-case the buttons inside it, but four explicit calls read more plainly than a table whose rows behave two ways. The body still gets FillPositional on its template. With an empty template the body ends up empty and the escaped file name is probably dropped, which is intended.

A test should build this alert with a bare context and check that LabelTitle, LabelText2 and LabelTextApp are empty while the buttons keep their words. It should also use a translator with only unknown ids, expecting empty buttons too. The existing test that expects the designed texts needs rewriting.